The file checksum and the byte-by-byte compare cannot be used without a live window and the program's global state. Both write their own progress caption, yield to the window, and read the global cancel flag. The checksum also returns its answer as text: an empty string for nothing to check, "-1" for stopped, and eight hex digits otherwise. A caller can mistake one of these for another, and neither routine can be tested or run off the UI thread. I want both to report progress and take a stop signal from the caller, and the checksum to give back a number, with "stopped" kept distinct from any value.

Today FileCRC32 takes a Window and returns a string. It returns "" when the entry has no name or the file is empty, and "-1" when CancelFlag is 1, either right after opening the BlockReader or at any 1 MiB mark. Otherwise it formats the result through Crc32Text. ReportCheckProgress builds the caption from ProgressLabel, calls window.yield(), and returns whether CancelFlag is 1. CompareFiles calls it too, which ties the compare to the checksum file and to shared/state.h. The file also still carries CRCTable and InitCRCTable, a table-driven CRC that Crc32Update no longer uses because the work goes to ISA-L's crc32_gzip_refl.

I'll give FileCRC32 the file system, the entry, a CheckProgress callback and a const std::atomic<std::int32_t>& stop, and have it return std::optional<std::uint32_t>. A stop becomes nullopt, so it can never collide with a real checksum. An empty file returns 0, which is what the CRC of no bytes is anyway. I keep the existing order: report at the mark, then check the flag. That matters because the caller's callback is where the window yields, so a stop pressed during the yield is seen straight away. CompareFiles gets the same pair of parameters. The caption and yield move into the caller: CandidateWalk gains checkProgress, which takes the label and the word. A plain callback plus an atomic flag keeps these routines free of UI types. Passing in a narrow interface instead would bring the window's shape back into them.

Some things change with it. The empty-name guard goes away, so I need to confirm that no caller hands over an entry without a name. Crc32Text, InitCRCTable and CRCTable are gone, so every reference to them, including any InitCRCTable call at startup, probably has to be removed. Wherever checksums were compared as strings, callers now compare integers and have to treat nullopt as stopped. The globals RunPicture and NameTable are moving onto a Run object, and CandidateWalk now receives that object. Where the stop flag itself lives still needs a look, so that the walk passes the right one.

A test should run FileCRC32 over an in-memory file system. It should check the result against a known CRC, check that an empty file gives 0, and record the offsets the callback sees across a file of several MiB. A callback that sets the flag should make the call return nullopt, and CompareFiles should return Comparison::Stopped in the same case. A flag that is already set before reading begins should also yield nullopt.